The main window still lacks several features its menus and buttons promise. Rename and copy with the tempo in the file name do nothing. So do tap tempo and its set-BPM button, and so do the tutorial, help and licence documents and the About box. F1 does not bring up help, and activating a row does not open the track's file. The window should wire all of these to the real machine, meaning its disks, its clock, and the desktop for opening documents. Tests also need to drive the real window without waiting on a clock or opening anything on the desktop.

Today the window header builds its dialog logic from a small set of services: the modal helpers, the libcdio drive access, the tag writer and the analysis engine. The dialog's command switch falls through to a default for renaming, tapping, help and About, with a comment saying they are not part of this window yet. The logic side now needs more services to do that work: file operations, a tick clock, a dialog timer, a desktop opener and the help documents locator. So the window has to own real implementations and pass them in. I'll hold a DiskFileOperations, a SystemTickClock, a TapSeriesTimer that calls back into the frame, a DesktopLauncher and a HelpDocuments. The help documents are built from the current folder and the program folder.

The other half is testability. A test of the real window should not sleep through a tap series timeout. It also should not open a browser or pop a real message box or save chooser. So the constructor takes an optional FrameServiceOverrides. Its members are null by default, and any one that is set replaces the window's own. I'm choosing this over subclassing or a separate test-only constructor because it keeps the production call site unchanged through a defaulted argument, and tests can replace only what they care about. The overrides are not owned and must outlive the window. The opener is held as a reference member because the About box also needs it, outside the dialog logic, so it must be chosen before the dialog is constructed. The members are declared in that order, and the dialog comes last.

The window also gains ShowAboutBox as part of DialogWindow, plus a Control(id) accessor so tests can find template controls. That accessor returns null for an unknown id. The set-BPM button's minimum size has to fit its widest possible label. F1 should route to the help request. On destruction the timer must stop after the worker, so that no tick fires into a half-torn-down frame.

Tests should pin down several things. With a fake clock and timer, taps produce a proposal, and a series timeout resets it. With a fake opener, help, the tutorial, the EULA, F1 and row activation open the expected paths. Renaming goes through the fake message box. Unset overrides fall back to the window's own services.